Today, if a test queues a fault (for example a control stall) on the simulated bus while the device is unplugged, the next request fails as not connected and silently eats the fault. The injected fault should be held until a request actually reaches the device after replug. Tests that script faults around unplug/replug are currently unreliable.

In SimulatedBus::receive, every incoming request of a given kind takes the first matching entry from m_faults and erases it, whether or not the device is plugged. When unplugged, the request is then failed with STATUS_DEVICE_NOT_CONNECTED anyway, so the fault is wasted. A stall that a test queued for "the next control request the device sees" never fires. I'll gate the lookup on m_plugged so faults stay queued while unplugged. That keeps the rule in the one spot where faults are chosen. The other option is to put the fault back after the disconnect path rejects the request, but that is more convoluted. The m_received counter should keep counting unplugged requests as before.

In the unplug/replug test I'll inject a control stall while unplugged and check that a control submit still returns STATUS_DEVICE_NOT_CONNECTED. After replug, the first submit should return STATUS_UNSUCCESSFUL with header status BusStatus::stall, and the next one should succeed. That shows the fault is used exactly once.